In the field conversion between work areas, the local helper that recodes character values from the source table's code page to the target's is just called `text`. That name says nothing about what it does and sits right next to the buffers' `Text` accessors, which makes the code easy to misread. It should get a name that says what it does, with no change in behaviour.

In ConvertField a lambda named `text` takes a value, runs ConvertTableText from src.TextPage() to dst.TextPage(), and on failure sets error 220 with the characters that cannot be shown. It is called in two places: the character-to-character path, with the source text cut to tf.len, and the character-to-memo path, with the source text right-trimmed. Beside calls like in.Text(s) and out.SetText(t, value), a helper called `text` reads like one more accessor, not a code-page conversion that can fail. I am doing the same kind of clean-up elsewhere: a `Field` parameter that hides a `Field` type, and unscoped enum values like `Text` that sit next to member functions with the same name.

I rename the lambda to `toTargetPage`, which says where the value goes, and update both call sites. I leave the body alone: the error number, the message and the captures stay as they are. Nothing else should need to change, because the lambda is local to the function. No new test is needed. The existing conversion tests should still pass and should still get error 220 when a character is missing from the target code page.